Several data-maintenance operations can lose the operator's work or override another operator.

- **Paste** over a folder replaces its contents, and the operator's own unrelated files in that folder vanish without a word.
- **Delete** on a data server removes the whole folder.
- **Restore** can take over a data set another operator has locked.
- **Restore** silently removes the members of a consolidated data set.
- **Bring-back and the type‑5 restore** skip the checks that F7 runs.

The operator's files should survive and he should be told where they went. Another operator's lock must stand. Members should be named and confirmed before they are removed. Every restore path should apply the same checks.

Today Paste hands the target folder to `BuildPasteCopy` and `SwapInPasteCopy`, which exchange the whole folder for the checked copy. Anything else the operator kept in that folder goes with the old content. I want those two calls to set a `kept` folder path that `copyCheckedFolder` passes out. Both callers then show `kMsgPasteKeptFiles` after the progress window closes, whether or not the paste succeeded, since the files may already have moved when a later step fails.

- For the stand-alone paste, the path sits in `m_keptFiles`, cleared before each paste.
- `PasteSharedArea` uses a local string.

Whether the two helpers really fill that argument still needs a look on their side.

Delete on a data server drops the database and then calls `LocRmDir` on the folder. The server lists no folder, so I cannot pick out the data set's files by looking. Instead I name them:
- the user database;
- its `.ini`, `.fd_` and `.fb_` companions;
- the rebuild and restore work files.

I delete each one that exists, then call `LocRmEmptyDir`, so the folder only goes if nothing of the operator's is left. Success means every deletion went through and the database file is gone; `removed` now carries that instead of ignoring the folder step.

The `RowLock` here takes whatever value the row holds as the expected lock and writes the operator's number over it. A row another operator locked is simply taken from him, and the destructor's release likewise trusts `row->DataLock`. I change it to take only a free row (expected 0). It releases by its own number and records a refusal when the lock after the update is not ours. If the row already carried my own number I do not mark it as taken, so I do not free it on the way out. In `restoreFrom` I build the lock before setting the restoring status. On refusal I reset the progress, re-run `StateCheck` with the busy message and refresh the row, restoring nothing. The rebuild module has its own `RowLock` with the same flaw, and it gets the same conditional `SetDataLock`.

The checks at the head of `Restore` (cloud row, in use, state, rights, data check) only guard F7. I lift them into `restoreAllowed`. `TakeOut` calls it when the choice is bring-back, and `OnlySaChoose` calls it before `restoreFrom`, so all three entry points refuse the same cases.

A stand-alone restore into a consolidated parent with children removes those members, and nobody is asked. I build a question listing each child numbered after the parent's name and ask it once.
- When there is undamaged data, I ask it right after the summary comparison is agreed, and it replaces the "named data set" question so the operator is not asked twice.
- When there is no data or the data is damaged, I ask it just before restoring.

The folder comparison helpers exist as private copies in two files, and they disagree: one falls back to a case-insensitive compare, the other to an exact one. I move them to a shared `SameFolder`/`FolderWithin` so the list and maintenance agree. `MyNumber()` becomes public because the rebuild path needs the same store.

Tests should pin down:
- Operator files in a paste target survive and the message names their new place.
- A server delete leaves a folder that still holds foreign files.
- A row locked by another number is neither taken nor released by a restore.
- Bring-back refuses a locked row.
- The members question appears exactly once in both the data and no-data paths.